The test suites repeat the same hand-written "make once, delete when the application ends" singleton in more than one place, for the certificate authority and for the server-trust world. We want one shared way in the test support code to keep such an object alive until the application ends. These objects must still be destroyed while the TLS backend exists.

Right now TestCertificateAuthority::shared() keeps a static pointer. It creates the object on first use and registers a qAddPostRoutine that deletes it and clears the pointer. That way its folder goes away when the application object goes, while the TLS backend is still loaded. TrustWorld::shared() in the server-trust tests is a copy of the same pattern with its own comment. I am moving this into a template in the testsupport namespace and having both callers use it. The timing stays exactly as it is: deletion runs in a post routine, not at static-destruction time. A plain function-local static would be destroyed after Qt has torn down its backends, so it is not an option here.

With that done, this file no longer needs QCoreApplication. It includes the support header instead, and the trust test drops its include too. The template keeps one instance per type, which matches today's behaviour for each caller. The post-routine lambda captures nothing, because the pointer is a function-local static and the lambda can use it directly. No new test is needed. The existing suites should still pass and should still tear down cleanly at exit.